When a paragraph style is renamed, merged or deleted, a .docx file's document settings can still name it as the click-and-type style. That name is left dangling. The settings should count as a place that names a paragraph style, so that the reference is tracked and kept in step like the others.

Facts already reads the styles part and then the numbering part when the source has one, and it records style references from notes, comments, text boxes, linked character styles, numbering levels and fields. The settings part is never read, so a clickAndTypeStyle's val never appears in out_.refs. I'll follow the numbering pattern. If src_.settings.name is set, I read the part and fail on a read error just as numbering does. Then I look up the clickAndTypeStyle child of the root, resolve its val through Name, and push a StyleRef::Setting entry. Its description names the settings part, and its two flags are false and true.

Edge cases: the element or the attribute may be missing, or the id may resolve to no paragraph style. Name returning null should cover all three by skipping the entry. I still need to check that a Setting kind exists in style_refs.h and that whatever writes the refs back rewrites the settings part. A test should pin down a file whose settings name a style, and that renaming or deleting that style updates the setting.